Several sources are out of step with the project's formatting conventions. Some lines run past the column limit, and short single-statement loops are split across two lines. Include order is inconsistent, and wrapped call arguments are broken in different ways. The wanted outcome is a tree that matches the configured formatter, so reviews stop carrying whitespace noise. Behaviour must not change.

In the publish tool's main, three statements do not match the formatter's output. The `input.chunk_size` assignment from `strtoul` overruns the column limit on one line. The ternary that picks between a failed `Result<void>` and `write_file_atomically` for the channel JSON also runs too long. The closing `printf` breaks its arguments at arbitrary points. I want to reflow each of these the way the formatter would: break after the `=`, put the ternary on its own continuation lines, and pack the printf arguments up to the limit. The tokens stay identical, so nothing can change at runtime. The only thing that matters is that the result is exactly what the formatter produces, so a later run leaves it untouched.

The same pass probably needs to touch the other sources too. Short for-loop bodies join their header onto one line. Includes get regrouped, for example `wctype.h` moving into the C system-header block and `http_chunk_fetcher.h` moving out of the slot right under the main header. Lambdas and long call arguments get rewrapped. No test asserts on layout. The check is that everything still builds, the existing tests still pass, and running the formatter on the tree afterwards reports no changes.